Loading a data file trusts the row count in its header and reserves room for every declared row before reading any of them. A tiny file that claims a hundred million labelled rows therefore makes the loader grab gigabytes, only to fail on the first missing number. Loading should cost no more memory than the file could actually fill, and such a file should still fail with the usual bad-row error. Separately, passing a folder instead of a file should be reported as a file that cannot be opened, not read as an empty file.

Today `ReadSets` reads the header and sets `capacity` to the declared `rows` when no capacity is given. It then builds `Data` objects of that size before any row is read, so the header alone decides the allocation. A small hostile or corrupt file that says `[Rows = 100000000]` with labels gets its full reservation, and only afterwards does `ReadRows` hit the missing token and raise "Token (number) expected". `LoadData` and `LoadBlock` both go through this path. A directory is its own problem: on some systems `ifstream` opens it and reads nothing, so the failure shows up as a confusing parse error instead of `FILER_CANNOT_OPEN`.

My fix caps the capacity by what is left in the file. Each value takes at least one character and each label list at least two, so a row needs at least `inputs + expected + generated + errors + 2 * (labels1 + labels2)` characters. If I know how many bytes remain after the read position (stat the path, require a regular file, subtract `tellg`), capacity becomes min(capacity, remaining / perRow + 1). A false count still fails when reading, with its own error. A true count is never cut short. I want the shape check (`Data::Fits`) to run on the uncapped capacity, so a shape too big for memory is still refused as "Data Set Too Large For Memory" whatever the file holds. Pipes have no size, so I return -1 and skip the cap. A perRow of zero also skips it. To get the path into `ReadSets` I add a `file` parameter, update its callers, and note in the header comment that capacity never exceeds what the rest of the file could hold. I prefer this to an arbitrary ceiling on rows because it rejects nothing that is legitimate.

For folders, `OpenRows` stats the path and returns false on a directory, which the callers probably already map to `FILER_CANNOT_OPEN`. `NetworkFiler::LoadNetwork` gets the same guard so that it refuses with "Error on file open".

The tests need to pin down several things. The claimed-huge file must fail with the token error from both `LoadData` and `LoadBlock`, and peak RSS from `getrusage` must grow by less than 64 MiB. The same content with a true count of one row must still load one row. A directory path must return `FILER_CANNOT_OPEN` from both load entry points. For networks, loading a directory must raise the open error, and saving to one must report "Is a directory".